The bill pages (purchase/sale and finance income/expense) slow down as the Bill table grows. Every keystroke in a bill line also triggers lookups on Product by serial or by name and type, on Price by customer and product, and on Customer by name. Today these queries fall back to full table scans. They should be served by indexes so that the lists and per-keystroke lookups stay responsive on large data sets. There should also be a regression check that guards this.

The existing test cardQueriesUseIndexes runs a list of SQL statements through the query planner. For each plan step it fails if a step starts with SCAN on Bill, Store or SG. That only covers the card pages' totals. The bill list queries, which filter on BillIndex, on BillKind with an OR of two kinds, and on BillCreateTime, and then order by BillSum or BillMoney, are not checked. Neither are the per-keystroke lookups on Product, Price and Customer. Those tables probably lack indexes on ProductSerial, on (ProductName, ProductType), on (PriceCustomer, PriceProduct) and on CustomerName. Whether the Bill list queries plan as a scan still needs a look.

I'll add those exact query shapes to the list, with both the equality date and the Between range, and widen the forbidden-scan pattern to include Product, Price and Customer. The \b after the name keeps the SCAN check to whole table names. The indexes themselves have to be created where the schema is built or migrated, and I need to check that existing databases pick them up too. The OR over BillKind matters: SQLite can use a multi-index OR or an IN-style lookup only if an index leads on BillKind or BillCreateTime. So the schema change must make the planner search rather than scan, and an ordering step through a temporary B-tree is fine.